Two benchmark programs each carry their own copy of the same few lines. Those lines create an install folder under the temporary home and copy the built plug-ins into it. I want that setup done in one shared place so the benchmarks cannot drift apart, and so the next benchmark can reuse it.

Right now this benchmark's main builds `install` as home.path() plus "/install/". It then makes its "Plugins" subfolder and copies every file listed in VELMORA_BUILT_INSTALL_DIR "/Plugins" into it with QFile::copy. The 1080p clip benchmark has the same block word for word. The shared bench header already has InstallWithBuiltInSkin, which follows the same pattern: take home, return the install path. So a sibling helper that returns the install path ending in "/" fits there better than a new file or a local static function.

The helper should keep the behaviour the same. It should copy only regular files, with QDir::Files, and ignore copy failures just as the current code does. It should not recurse. Callers keep appending to `install`, so the trailing slash matters. I also replace the block in both mains. Probably no extra test is needed. The check that matters is that the benchmarks still load plug-ins from the copied folder and run as before.